While voice scroll is listening, the prompter's text area needs to show which lines are not yet recognized. It should do this by tinting the background behind each affected visual line. The tint has to be drawn in the same pass as the text, and it has to work in both the live view and the benchmarks. Tint changes come often and must stay cheap, so glyphs should not be redrawn every time a tint changes.

The painter currently draws the background fill, the cue marker and each visible line. A line goes through a file-local drawLine that sets the text style's pen and font and draws the line's layout, clipped in the line's own coordinates. When the view is only scaled, lines are drawn once into cached pictures and blitted. It has no notion of voice-scroll tints. The view and the page model will be changed to pass a VoiceTints pointer, so paint gains an optional tints argument that defaults to null, which leaves existing callers untouched.

I am splitting drawing into a public drawTint and drawTextLine. drawTint fills one rectangle per tinted sub-line. Each rectangle is as wide as the line, starts at the sub-line's yPos relative to the line, and is as tall as its yHeight. It iterates only up to the smaller of the tint vector's size and the number of sub-line extents. It is skipped when the color is fully transparent, and a box is skipped when it misses the clip. drawTextLine draws the tint, then the text, and it now returns early for a null layout or empty text.

Baking the tint into the text picture would make every tint change redraw glyphs. So with tints I keep each line's text in a picture of its own and rebuild only the composite. A benchmark that tints every other line with the cache on and off should guard the cost.